Several source files no longer match the project's formatter settings. Running the formatter over the tree rewrites a number of long diagnostic calls and short one-line functions, so a formatting check fails and every edit near these spots drags in unrelated whitespace noise. In the enemy-file and group-line parser this affects the long note calls about names being cut, action tables running short or long, and malformed group lines. The wanted outcome is source that the formatter leaves untouched, with no change at all to behaviour or to the text of any message.

In parseEnemyFile and parseGroupLine the code already does what it should. It reports a cut name, an action table with fewer entries than its count (the "EnemyLoad:技数が不正なのさ" fault), a table that runs past its count, and a group line that does not match "count:enemy,…,;formation_escape_battle_view". The problem is layout only. Each of these data::noteMend and data::noteFault calls sits on one line that is wider than the formatter now allows. The same holds in the other files: long findings calls and compact one-line helpers such as isLeadByte, readTreeFile, known and knownAs get rewritten by the formatter. So the cause is the formatter settings versus the code as it stands, not any logic.

I would rather run the formatter over these files than hand-edit only the lines I happen to spot. Running it makes the result match exactly what a format check expects and catches every offender at once. I keep every string literal byte-for-byte. That matters for the Japanese messages, which have to match what the game shows, and for the concatenations built with std::to_string, which must keep the same order and spacing. Where a statement is an unbraced if body, wrapping only moves the call onto an indented continuation line. The if still governs just that one call, so control flow stays the same.

Other files in the tree probably need the same treatment, and I will let the formatter find them rather than guess. There is no new behaviour to test. What should hold is that the existing parser and checker tests pass unchanged, that the note and finding texts they compare against are identical, and that a formatter dry run over the tree reports nothing left to change.